When a drawing file fails to load, the tools can only say that it failed. Reading a file collapses a missing file, a directory, an oversized file and a read error into one or two codes. Tools need to know which of these happened, and the system error where there is one, so they can tell users why a drawing did not open.

Today ReadDrawingFile returns XML_E_OPEN_READ for several different cases: an open or stat failure, a special file, a file that is not regular, and a size above maxSize. It returns XML_E_READ when the contents cannot be read whole. The errno behind an open or read failure is lost. Changing the return codes would touch every caller that compares them. So I keep those codes as they are and add an optional out-parameter that defaults to null. It records a kind (Open, NotRegular, TooLarge or Read) and a std::error_code for Open and Read. The document's load failure can then carry this value, and tools read it from there. Existing callers do not have to change.

Each platform implementation has to split its combined condition into separate checks. On POSIX, a special-file name counts as NotRegular and has no error code. On the filesystem path, status errors and file_size errors count as Open. A failed stream open or a short read takes errno, which is probably the best the stream can offer. Tests should pin three cases: a missing file gives Open with no_such_file_or_directory, "." gives NotRegular, and a file over kXmlMaxFileSize gives TooLarge. The last two should carry an empty error.